Editing a backup set from the configuration's selection window has no working path. The selection window needs a way to open an editor on a set and, when the user saves, take back the edited set. A cancelled edit should leave the original set untouched.

The selection window's ConfigurationController gets its behaviour from a context that ConfigApplication::buildSelectionWindow fills with callbacks such as requestStartBackup, terminate and openURL. Nothing there yet lets it edit a backup set. I plan to add an editBackupSet callback. It takes the set and a parent widget and runs a BackupSetEditorController modally. That editor gets the application's delayedCalls_ and a factory that returns Configuration::configuration(). Putting this in the application keeps the selection controller from depending on the editor type directly, the same way the other callbacks keep it apart. The callback returns the edited set only when runModal reports kSave. Any other result returns nullptr, so the caller can treat null as "cancelled" and keep the original.

The parent widget goes unused for now. That probably should be checked later. Separately, startFreshCount now calls clearFound() on a churning set instead of resetting found, count and size one by one. A test should pin down both outcomes. A cancel must return null and leave the set unchanged. A save must return the editor's set, and a churning set must come back with a cleared count.